The JSON request serializer cannot be copied or archived as its own type. Copying or archiving it through the base request serializer loses the JSON writing options, so what comes back is not an equivalent JSON serializer. A copy, or a round trip through a keyed archive, should keep both the base settings and the writing options.

Right now KJAFJSONRequestSerializer only overrides requestBySerializingRequest. The base KJAFHTTPRequestSerializer is getting copy, copyInto, encodeWithCoder and decodeFromCoder. Its copy builds a plain base serializer, which drops the subclass type and writingOptions. The unarchiver registers "KJAFJSONRequestSerializer" with a factory that builds a KJAFJSONRequestSerializer and calls decodeFromCoder on it. So the subclass needs its own overrides, or the registration only rebuilds the base state. I could add a virtual hook for extra fields to the base class, but copyInto already exists and the property list serializer uses the same shape. So I override copy to build the JSON type, call copyInto, and then set writingOptions.

For coding, I call the base first, then store writingOptions as a Value under "writingOptions". I read it back with integerValue and cast it to uint64_t. A missing key should probably decode to zero, but I still need to check that. The header declarations also need the overrides. A test should round-trip a serializer with custom headers and nonzero writingOptions, both through copy and through archive and unarchive. It should check that the result is a JSON serializer with identical fields.